When no xform has any pre variation, the flame kernels still run a pre-variation loop for every xform and for the final xform, just to find it empty. The post stage already skips its loop in that case. Pre should do the same, so variation-free renders do no needless per-xform work.

Right now kernelTable fills pre and post with one term list per xform and one more for the final xform. Afterwards it clears post if every entry is empty, so the kernels can tell from the empty vector that they can skip the post loop. Pre gets no such check. It always keeps one list per xform plus the final xform, even when all of them are empty, so the kernels walk into the pre loop and find nothing there. I want the same rule for both stages. I'll pull the all-empty test into one small lambda and apply it to pre and to post. It beats copying the std::all_of line, and it keeps the two stages in step. I'll also update the FlameTable comments. The emptiness note moves to pre, and post becomes "as pre", because post is indexed the same way and cleared under the same condition.

The edge case is the kernels. Any code that indexes t.pre[i] without first checking that t.pre is non-empty would now read out of bounds. I still need to check that every reader of pre guards on emptiness the way the post readers already do. hasPost is left as it is, since it describes the post-transform matrices and not the variations. A test should render a flame with no pre variations and one with a single pre variation on one xform. It should check that pre is empty only in the first case and that the output matches a render with the loop running.